The contact-sheet test in the gallery suite runs the gallery executable twice, one run after the other, to check that the output is the same on every run and matches the sheets in docs. Each run draws every demo, so this test is the slowest part of the suite. It should finish faster, while still checking both runs and their exit codes as before.

Right now IsTheSameOnEveryRunAndTheSameAsTheOneInDocs loops over the two scratch folders, `one` and `two`. For each one it calls runExecutable on TV_GALLERY_EXECUTABLE with `--contact-sheet` and the offscreen/dummy SDL drivers, and asserts a zero exit code before starting the next. The two runs don't depend on each other: each writes into its own scratch folder, and comparison happens only afterwards. So running them one at a time just doubles the wall-clock time.

I'll wrap the call in a small lambda, launch the run for `two` with std::async using std::launch::async so it truly starts a thread, run `one` on the current thread, then get() the future. Both exit codes are checked only after both runs finish. That way an ASSERT failure can't return while the async run is still going; the future's destructor would block anyway, but waiting first keeps it clear. A thread pool or a forked child would be overkill for two processes. This needs `<future>`. It probably also needs a look that runExecutable is reentrant, meaning it makes no shared temp files or global state, because it now runs from two threads at once. The later page-count and file comparison stays as it is, so the test still pins down identical output between runs and against docs.